Loading a large call database, and then merging and writing it, is slower than it should be. Every station line is fully cut into fields, even when it is already in the database's own comma form. The records also stay in memory in file order, while the merge and the writer visit them in call order, so those walks jump around memory. The wanted outcome is faster loading, with records laid out in the order they are visited. Results must not change: the first line of each call wins, comments are kept, and encoding conversion still applies.

Today readCallText puts a CallRecord into a vector for every line and calls cutLine on each one. Comment lines are popped back off, and when a conversion is needed every record is converted. orderByCall then builds keys of callPrefix and file index, sorts them unless they are already sorted, and returns pointers to the first record of each call. The records themselves never move. The entry list points into a file-ordered vector in sorted order, so the merge, which walks old_ and the input by call, and the writer's loop both touch memory almost at random. On top of that, cutting is wasted on lines that are already plain database lines. Records for later duplicates of a call are cut and converted too, only to be dropped.

My plan is to make two walks. The first walk only builds keys. A trimmed line that CallRecord::checkPlainLine accepts, under a comma-delimited, database-ordered layout with fields, gets a key made of its call prefix and its offset and length in the text, and no record at all. Any other line is cut into a single reused scratch record. Comments are handled as before, including dropping lines that start with "ZZZZZZ". A real station line is moved into a cut vector, and its line start is saved so it can be ordered by file place. A length of 0 marks a cut key. The keys are then sorted. The second walk creates records in sorted order, either from takePlainLine or by moving the cut record. It skips any key whose call matches the last record kept, and converts only the records it keeps. The entry list then just points at the vector in order. I considered a cheaper option: keep the old key sort and move the records into call order afterwards. That still cuts every line and keeps two full record vectors alive at once, so I prefer the two-walk approach.

The tie-break has to keep the first line of a call ahead of later ones, even when plain and cut lines are mixed. filePlace returns the trimmed start for plain keys and the line start for cut keys. Both fall inside their own line, so the order across lines is preserved. For duplicate skipping, calls of up to seven bytes are identical when their prefixes match, because a call holds no zero byte. Longer calls need a real comparison through callOf. Offsets and indices are stored as uint32, so I still need to check that maximumFileSize keeps file offsets within that range. The walk's memory is released before the entry list is built, to lower the peak. ticker.step moves to the top of the loop, so that skipped lines count too.

Other parts have to change with this. CallRecord needs takePlainLine, which sets the plain text with the layout's field count. Moving the scratch record into the cut vector must leave it empty but still holding its layout, and I need to check that CallRecord's move supports this. The merge and writer loops can now prefetch ahead, since the records they walk are contiguous. CallRecord::call and appendDatabaseLine get small plain scans in place of library calls. The file reader's buffer allocation changes as well, and on Linux it can ask for large pages.

The behaviour to preserve also includes the early check for an input that is already in order. A database this program wrote is still detected as sorted by is_sorted and is not sorted again.

Tests should cover these cases. When the same call appears on a plain line and on a cut line, in both orders, the first in the file wins. Two calls longer than eight bytes that share a prefix both survive, and so do their duplicates correctly. Conversion is applied to the kept records. Comments, with and without a trailing newline, still reach the comments list. The entries come out in call order and match the vector's order. Sorted and unsorted inputs give the same result.